An HTTP request can't be cut short from outside. When the peer accepts the connection but stays silent, the only way a request ends is its timeout, and a request with no timeout can wait forever. That can keep the application from exiting. What's wanted: a request can be abandoned soon after a stop is requested, whether the stop comes before the request is sent or while the answer is awaited. The caller should get a clear error rather than a hang.

Today HttpClient::send sets up curl with a write callback and, when one is given, CURLOPT_TIMEOUT_MS. Nothing else can end a transfer. A server that accepts a request and holds its answer therefore blocks the calling thread until the timeout, or without limit when there is none. I plan to give HttpRequest a std::stop_token that defaults to the process-wide token. When the token can be stopped, I'll install a transfer-info callback that returns non-zero once stop is requested, and turn CURLOPT_NOPROGRESS off. curl then aborts with its "aborted by an application callback" error. Polling a flag from another thread would need shared state in every caller, so a stop token seems the better fit. curl only checks the callback about once a second while the peer is silent, so the abort comes soon but not instantly, and the header comment should say so.

The test has to cover two cases. In the first, stop is requested while the server is holding its answer; I wait until the server has actually seen the request, so the stop really lands mid-flight. In the second, stop is already requested before the call is made. In both cases the server delays its answer by 60s, the call must return well within 10s, and the error must contain the curl abort text. Each case should count only the requests it makes itself, so I'll record how many the server had seen before the case starts.